The report renderer's public interface is half Spanish and half English. `ReportRenderer`, `render` and `drawItem` sit next to `FormatearValor`, `prepararFuentes`, `setCarpetaFuente`, `ubicarTexto`, `TextoUbicado` and `kFuenteCodigoBarras`. The printing code also still includes `Fecha` and `Importe` from their old `db/` location and pulls in a shell header. That makes printing depend on the UI layer.

I want the renderer's API to read consistently in English, and printing to depend only on the domain and platform layers. Rendering output must stay exactly as it is. Callers and tests should need only to switch to the new names.

Today this file formats values through `FormatearValor`. It loads the barcode font through `prepararFuentes`, which reads the folder from `carpetaFuente()` or falls back to the application directory. It places text with `ubicarTexto`, which returns a `TextoUbicado` holding `caja`, `fuente` and `partido`. When a right-aligned box reaches past the form's ruled edge, that function pulls the box inside the edge, which it tracks in `bordeDerecho_`. It then shrinks the font until the text fits, never below the smaller of the item's own pixel size and `kMinimoPuntos * 20` pixels, and sets `partido` when even the minimum overflows. `drawItem` falls back to `dibujarBarras` when the item uses `kFuenteCodigoBarras` and `fuenteCodigoBarras_` is false. None of this is wrong. The problem is that these names are the odd ones out next to `ReportRenderer`, `ReportItem`, `drawBand` and `drawItem`, so the class reads as two vocabularies.

I'm renaming the public and member surface to English and leaving behaviour alone:
- `FormatearValor` becomes `formatValue`.
- `prepararFuentes`, `setCarpetaFuente` and `carpetaFuente` become `prepareFonts`, `setFontFolder` and `fontFolder`.
- `kFuenteCodigoBarras` becomes `kBarcodeFontFamily`.
- `ubicarTexto`/`TextoUbicado` become `placeText`/`PlacedText`, with fields `box`, `font` and `wraps`.
- `kMinimoPuntos` becomes `kMinPoints`.
- `dibujarBarras` becomes `drawBars`.
- The members become `hasBarcodeFont_` and `rightEdge_`.

I'll keep the anonymous-namespace helpers and the local variables (`cargarFuenteCodigoBarras`, `carpetaFuenteElegida`, `borde`, `reducido`, `ancho`, the `texto` parameter of `drawBars`) as they are. They are internal, and renaming them would only widen the change without touching the API. I could rename everything in one sweep, but limiting it to the interface keeps the review focused on what callers see.

The include cleanup goes with this. `Fecha.h` and `Importe.h` now come from `domain/` rather than `db/`. The `shell/vqInstalarFuente.h` include goes, because printing shouldn't reach into the shell. I'm adding `platform/Configuracion.h`, probably because something used here was previously reached transitively through the shell header. I still need to confirm exactly which symbol needs it, so the file builds without relying on that path. Alongside this, the printing test that included `shell/Seleccion.h` switches to `datos/Seleccion.h`.

Edge cases are about not disturbing logic while touching it. The shrink loop must still compare `horizontalAdvance(text)` against `t.box.width()` with a strict greater-than. It must still stop at `reducido > minimo`, with `minimo` being the smaller of the item's pixel size and `kMinPoints * 20`. `wraps` must be computed after the loop exactly as `partido` was. The right-edge clamp keeps its condition:
- the item is right-aligned,
- `rightEdge_ > 0`,
- the box starts left of `borde`,
- and the box ends right of it.

In `drawItem`, the non-wrapping path still draws with `Qt::TextDontClip` when neither `item.wrap` nor `t.wraps` is set. Reflowing the one-line `formatValue` call in the Field branch is only formatting.

The header's comments and declarations need to follow: the `fontFolder()` mention, the `kMinPoints` wording, and the `PlacedText` struct. Every caller elsewhere needs a look too, especially whatever invokes `prepareFonts` before printing and whatever sets the font folder.

For tests, the existing ones already pin the behaviour, so they only change names:
- `formatValue` under comma and point separators.
- `placeText` shrinking figures in Field41/39/13/9/22 below the template size while short figures keep it.
- Field18/19 ending inside `margen + 10200 - 10`.
- The barcode label keeping its pixel size and box.
- The print tests using `setFontFolder` and `prepareFonts` to check the missing-font warning and the bars drawn in its absence.

If they all pass unchanged except for identifiers, the rename is faithful.